Switching Windows high contrast on or off does not yet reliably leave every window in the right colours. Raised panels such as the main window's bevel must keep the system's button highlight on their light edge in both modes; if the bevel roles get swapped, every raised panel looks sunk. A drive selection window opened after the switch must also paint in the current scheme from its first paint, not in the colours from before. The high-contrast test should hold both of these.

The high-contrast test runs once with the mode off and once with it on. Each pass checks a table of probes: a window, a point or an area, and the colour expected with and without high contrast. It covers the main panel, a pie wedge and the drive letters, but nothing about bevels. It also looks only at windows that were already open when the mode changed. So two failures can go unseen. One is a palette that gives the bevel light edge some other colour. The other is a window created later that picks up stale colours, perhaps from something cached at start-up.

For the bevel, I add a probe at the main window's client point (0,0) using the existing At helper. It expects COLOR_BTNHIGHLIGHT in both modes, read once next to the other GetSysColor values. An exact expectation on one pixel is right here because the corner is on the edge and has no text near it. This probably depends on the palette keeping bevelLight and bevelShadow tied to the system's button highlight and shadow. It also depends on a panel button repainting when only its bevel colours change. Both of those are being pinned in their own tests.

For late windows, inside the loop and after the existing probes, I construct a TForm4 with the same DriveSelectionServices shape used elsewhere: the store, main.SettingsPath(), true, SharedTestSystem() and nullptr. I take a ClientPicture of it. Pixel (3,3) should be COLOR_WINDOW when the mode is on and navy when it is off. Label2's area should hold more than three pixels of the window text colour or of yellow. The form is a local inside the loop, so each pass gets a fresh window. The failure messages say "opened" to tell these checks apart from the probes.